The log merge currently reports progress by sending a window message straight to a dialog handle, so the merge code is tied to the UI and to its resource IDs. The merge should report progress through a caller-supplied callback instead. Progress display for download jobs should look the same as it does today.

Today MergeLeftoverLogs passes pJob->hDlg into MergeLogFile. Deep in the merge, SendRefresh sends CMD_PROGRESS_REFRESH with SendMessage when a window handle is present, and sends nothing when the handle is null. That makes the merge layer include window and resource headers, and tests can only watch the refreshes through a hook that receives an HWND. I want the merge to take a small progress descriptor instead: a refresh function plus an opaque context pointer. At this call site that means a const MergeProgress whose function is RefreshJobContext and whose context is pJob. I pass its address in place of the handle.

I rely on RefreshJobContext to keep the old null-dialog rule: when hDlg is null, nothing is shown, just as before. The descriptor is built once, before the loop. It is const and lives for the whole function, so every MergeLogFile call can safely take its address. The same swap is needed in DownloadLogFile, in the hook's signature, and in the test's Watch. A test should check that the hook still fires with the status text and that a null progress pointer sends no refresh.